The fuzz target rebuilds the same CP932 reference key on every input by converting it to the code page and back, even though the result never changes. Opening converters is expensive, so this slows every fuzz run and cuts throughput. Build the key once and reuse it.

Right now LLVMFuzzerTestOneInput builds `wanted` on every call by passing the literal "BGM区分" through oruna::ToCodePage to CP932 and back through oruna::FromCodePage. The string does not depend on `data` or `size`, so each input repeats the same two conversions. Each conversion probably opens a converter, which likely costs more than the rest of the run on a small input, so the fuzzer spends most of its time on fixed work.

The simplest fix is to make `wanted` a function-local `static const`. It then gets built once, on the first call, with thread-safe initialisation, and the `cp932_key` lambda still uses it, now directly rather than through a capture, with no other change. I prefer this over caching converters inside the conversion helpers because that would touch library code for the sake of a fuzzer. The cp932_key lambda still converts each found name from the input, and that should stay per input. Nothing observable changes, so no new test is needed beyond the fuzzer still building and running.